The traffic-report upload and the update download each connect to the Internet in their own way. Today the upload does not ask the connection manager for the connection the way the download does. When the manager refuses, the upload logs a fixed result code instead of the manager's own. When it releases the connection, it always logs "Disconnect … OK", even if the manager refuses the release.

Both paths should make the same request for "The Internet", with the same priority, exclusivity and connection time-out. The upload's history lines should then report what the manager actually returned, so a failed connect or release can be diagnosed from the log.

`CARIWorker::SendReport` currently calls `platform::OpenInternet(&status)`. On failure it writes "ARI - Connection to 'The Internet' - failed (%x-%x)" using `kConnectionRefusedResult` (0x80004005) and the status. So whatever result the manager gives is lost, and the worker's `timeoutS` plays no part in the request. The release path calls `platform::ReleaseInternet()` and then unconditionally logs "ARI - Disconnect from 'The Internet' - OK". `UpdateConversation::Run`, by contrast, builds a `platform::InternetRequest` by hand: `kInternetDestination`, `kInternetPriorityIdle`, not exclusive, and a time-out of `max(connectTimeoutS, 0) * 1000` ms. It passes this to `EstablishInternet`, keeps the connection handle and logs the returned result.

Patching the worker to copy those field assignments would leave two places to drift apart again. I'd rather move the request construction into a shared helper in the traffic layer, `InternetRequestFor(timeoutS)`, and have both callers use it. The clamp of a negative time-out to zero then lives in one place. The worker switches to `EstablishInternet` with a local handle, logs `established` and `status` directly, and drops the now-unused `kConnectionRefusedResult`. For release, it passes that handle to `ReleaseInternetConnection`. If the release is refused, it logs "ARI error - Disconnect from 'The Internet' - failed" instead of the OK line. The release is still skipped while `holdConnection` is set, as it is now.

The test fake has to record each request and let a test refuse a release, or fail the establish with a chosen result and status. `internetRequests`, `internetReleases`, `internetReleaseResult`, `internetResult`, `internetFailure` and `internetStatus` on the shell-services record may partly exist already for the download's tests; that still needs a look.

The worker test should run one upload with a refused release and check that the last history line is the ARI error line. It then runs a `CheckUpdates` call with a 60 s connection time-out against a closed port and checks that the second-to-last line is "Disconnect from 'The Internet' - failed". After that, exactly two requests should have been recorded, each for "The Internet" at priority 0x80, non-exclusive, with 60000 ms, and there should be two releases. Finally, an establish refused with 0x80070057 and status 0x3 should make `SendJamReports` return 40. The only history line should then read "ARI - Connection to 'The Internet' - failed (80070057-3)".